The same short-write loop that writes a whole buffer to a file descriptor is copied in the download code and in the cache metadata code. Similar duplication exists for UTF-8 checks. Each copy can drift on its own. There should be one shared helper that both callers use, with unchanged behavior.

This file has a local write_all(int fd, const char* data, std::size_t size, int& error). It loops on ::write, retries on EINTR, reports errno on other failures, treats a zero-byte write as EIO, and advances the pointer until size reaches zero. The cache metadata source has a copy that is identical line for line. I want a single definition that lives next to the download code as its own header, and both files include it. A general file-IO module is the other option, but the helper is small and already belongs to download. Callers keep the same signature, so nothing at the call sites changes.

The new shared definition has to keep the EINTR retry and the n == 0 → EIO rule exactly as they are. It also has to link cleanly now that two translation units use it, so it should be inline or built once. I still need to check whether the old definitions sat in anonymous namespaces, which would affect name lookup. A test should pin a full write, interrupted or partial writes, and a failing fd that reports its errno.